In the address book's group and server lists, a row whose title is too long for the row loses the end of its title. The text runs past the row's right edge, where the list clips it away or where it lands on the next column. As a result there is no visible ellipsis, and nothing tells the user that the name was cut. A long title should be shortened inside the row, with its ellipsis visible near the row's right edge. This holds for both group rows and server rows.

ImageAndTextCell::paint gets the title area from TitleRectForBounds(opt.rect, side) and passes it straight to DrawTitle, which lays the title out in the middle of the area's height. The text offset pushes the title to the right, so that area can reach past opt.rect.right(). Any eliding is then done against a width the row does not have. The ellipsis, or the last visible word, ends up outside the row, where the view clips it or where it spills into the next column.

The smallest fix is to clamp the area's right edge to the row's right edge before drawing: keep whichever of area.right() and opt.rect.right() is smaller. TitleRectForBounds could be changed to do this itself. But other callers may rely on its current geometry, for example for hit-testing or for sizing, and I have not checked them. So I keep the clamp in paint, where the cut actually shows. It applies to both kinds of rows that draw a title: rows with an image (side > 0) and image-less group rows. Rows that already fit are not affected, because the minimum leaves their area unchanged.

The test fixture gets a fourth row, with the red icon and a deliberately long name. The new test paints it with both the group cell and the server cell into an image wider than a 120-pixel row. It scans columns for text ink: pixels dark in red and green, which counts antialiased dots but never the red image. It checks two things. First, the last inked column is at or before row.right(). Second, it falls within the row's last quarter. The second check rules out a fix that cuts the text a word or more early, and it shows that the ellipsis really sits at the edge.